The user-log quick-view card carries its own copy of the card behaviour: the frameless pale card, placement beside the pointer on the pointer's screen, and closing on a click, on Esc or when it loses focus. Other quick-view cards need the same behaviour. It should live in one shared place so every card looks and acts alike, with only the user-log specifics left in this class. Those specifics are that a click on the Active value keeps the card open and Esc closes it.

Today frmUserLogPopup derives straight from QWidget. It keeps a QFrame shape_ and a wasActive_ flag, and it overrides changeEvent, eventFilter, mouseReleaseEvent and showEvent. Together these paint the card, hide it on any click except on the Active value, and hide it when it stops being the active window. The header comment describes all of that. Almost none of it is specific to user logs. I plan to move it into a shared QuickViewCard base in the UI helpers and have this class derive from it. Only keyPressEvent stays here as an override. The per-row labels, the cancel controls and the text field stay as they are.

The modal run loop with its HideWatcher also belongs with the window helpers. That way ShowModal, and probably other card owners, can call one RunModal function. The base class still needs to let this card exempt the Active value from click-to-close. I have to check how the base exposes that hook, because I am dropping the eventFilter override here.

The tests should keep pinning the placement: size 333 by 105 pixels, the positions beside the pointer, and the flip to the left of or above the pointer near the right and bottom edges, on both screens. The popup test's WhileModal and placement helpers can move into the shared UI test support so other cards reuse them.